Tidy up the test file. Its standard headers are out of alphabetical order, which the project's include ordering expects. The comment on the small bitmap helper names its colour table entries with constant-style identifiers (kBlue, kGreen, kRed) rather than plain words, which reads as if those constants exist.

The include block has <tuple> and <span> listed ahead of <cstring>. That breaks the alphabetical run the other standard headers follow and will probably trip an include-order lint. Reordering them to <cstring>, <span>, <tuple>, <vector> changes nothing at compile time, since standard headers here carry no ordering dependency. I leave the project include "Arrangements.h" as it is.

The comment above Small describes the three colour table entries as kBlue, kGreen and kRed. Those look like named constants, and a reader would go hunting for them. Whether such constants exist anywhere still needs a look, but the byte table itself just holds literal values. So I'm rewording the comment to plain "blue, green, red". The rest of the comment stays: the padding, the index 7 lying past the table, and the note that a positive height stores the bottom row first. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.